Several grid input tests wait on conditions that can never match what they poll for: they wait for the editor's value to become a placeholder and for the list of active buttons to become empty, then check the real condition afterwards. Each such wait probably runs to its full timeout before the real check happens. This makes the suite slow, and it hides timing problems. Each wait should end as soon as the condition the test actually cares about holds: the editor is open, or the reset-sort button is on.

The `soon(expr, expected)` helper looks like it re-evaluates a JavaScript expression until it equals `expected`, then returns the last value. I infer it gives up after some timeout. Three places misuse it. After F2 in TheFilterListFollowsEditedCells and in TabLeavesTheGridOnlyAtItsEnds, the tests call `soon(kEditor, "x")` and then assert the result is not "none". The editor's value is whatever the cell holds, so it probably never equals "x", and the poll most likely runs out the clock every time. In ButtonsAreOnOnlyWhenTheyCanAct..., `soon(kOnButtons, "")` waits for an empty button list and then searches the result for "resetsort". The wait never succeeds for the reason the test cares about. It just passes once the timeout expires, and fails whenever the list is briefly empty.

The fix is to poll on an expression whose target value is exactly the condition. For the editor I add a `kEditing` expression that yields "true" or "false" depending on whether `#g .ksg-editor` exists. I keep `kEditor` as it is, because other tests read the editor's value. For the button, I build an expression from `kOnButtons` that splits the space-separated list and yields "true" when it includes 'resetsort'. I check with `includes` instead of a substring `find` so that a longer code containing "resetsort" cannot give a false match. That only holds if `kOnButtons` really yields space-separated codes, and I still need to confirm that.

The assertions become `EXPECT_EQ(soon(..., "true"), "true")`. They still fail when the editor never opens or the button never turns on, and now they return promptly on success. Each case should pin down that the state appears, with the wait no longer depending on the timeout.